The fstatfs and fstatfs64 interceptors are two copies of the same function body. Each has its own dlsym lookup, its own call to the real function and its own override of f_type from COARSE_TIMES_FS_TYPE, and only the struct type and symbol name differ. A fix made to one copy can easily miss the other. Please keep the current behaviour exactly but define it once, in the same way the open family of interceptors is being consolidated.

Right now fstatfs and fstatfs64 are written out separately. Each keeps a static pointer to the real function and resolves it lazily with dlsym(RTLD_NEXT, ...). Each calls the real function, and on success, when COARSE_TIMES_FS_TYPE is set, replaces fs->f_type with that value parsed as hex by strtoll. The two copies match apart from the struct type (struct statfs or struct statfs64) and the symbol name passed to dlsym.

I want a single macro that takes the function name and the struct type and expands to the full definition, and I will instantiate it once for each variant. Stringizing the name with #name keeps the dlsym symbol tied to the function's own name, so the pair cannot drift apart the way two hand-written literals could. A shared static helper is less attractive: the real-function pointers have different types, and each interceptor still needs its own exported symbol, so most of the duplication would remain. A macro also matches how the open interceptors are being folded together elsewhere.

The expansion has to be identical to today's code. That means the override happens only when result is 0, only when isSet reports the variable, and the parse still uses base 16. The static pointer must stay local to each expansion so the two variants never share a cached address. I also need to check that nothing in the file refers to fstatfs by name in a way the macro would disturb. A test should cover both fstatfs and fstatfs64 and confirm that f_type takes the hex value only when COARSE_TIMES_FS_TYPE is set and the call succeeds.